When a document has bytes in front of its own XML declaration, such as lead text, a tab, a stray partial byte-order mark or an unterminated comment, the tool keeps them. It also keeps that declaration mid-stream after its own declaration line, so the output is not the document. Only a clean byte-order-mark line is dropped today.

The two rules can also hit a text, comment or instruction that happens to be named swf or FileAttributes, instead of the element.

The room set aside for the output should be exactly the bytes written, not just enough.

The property checks must expect all of this.

The oracle in `expectedReplacement` decides how much of the export to drop. First it checks whether record 0 is an element whose key is a byte-order mark followed only by whitespace. If so, it cuts through that record's line and steps past its children. Then it checks whether the next top-level record is a declaration named xml. If that also holds, it cuts up to the line end before the declaration's newline. Any other lead keeps the declaration in place, so a document preceded by five thousand x's is expected to come out with its declaration still in the body. That is exactly the output the tool should stop producing.

The cut needs to follow the document's own declaration wherever the parser put it. It is the document's own when the export's first '>' falls inside it. So I find that first '>' in `exported` and take the first record whose line end lies past it. I then walk up to its top-level record, stepping back while depth exceeds 1. If the walk runs off the front, the unsigned index wraps and the bounds test stops it. If that top-level record is a declaration named xml, I cut through it and read its encoding as before. Only otherwise does the byte-order-mark rule apply.

I key on the first '>' rather than on record positions because that keeps "a>b<?xml …?>" intact: its first '>' is in text, so the later declaration is not the head. Dropping everything before the declaration would get that case wrong. The same first-'>' rule also covers leads that the old oracle handled only by accident or not at all: a tab, a partial mark, a NUL byte, an unterminated "<!--", or a mark followed by text.

Line ends need care. The oracle turned every LF into the host's text line end. The driver now translates through a text-mode body that tracks a preceding carriage return. The oracle therefore leaves an LF alone when the byte just before it, past the cut, is a CR, and translates every other LF. The size check also tightens from "at least" to "equal". `replacementSize` now counts the same bytes the writer passes on, so any slack is a bug.

In `applyRulesToRecords`, `firstWithKey` returns the first record of any type with that key, so a text or comment named swf would absorb the rule. I add a small `firstElement` that accepts only `TYPE_TAG` or `TYPE_EMPTY_TAG`. The rule is meant for the first element of that name, and the driver is changing to match. I keep the helper local to this file.

The unit cases should pin down several behaviours:
- "<a/><?xml …?>" is kept.
- Lead text with a newline, a tab, a truncated mark, a NUL, an open comment, or a mark plus text is dropped up to the declaration.
- An xml-stylesheet instruction behind lead text is kept.
- The long x-run case now collapses.
- An encoding is read from a declaration that sits behind a tab.

Integration tests should feed documents behind leads and check the output against the bare document. They should also confirm that elements change under the rules while texts, comments and instructions named like them stay put.